The test-reject query rejects any dispenser answer whose exited-notes field is not zero, and it never reports how many notes were checked or exited. Such answers should parse, with those counts returned alongside the rejected count, so every note the device moved is accounted for.

Right now `DispenserQuery_TestReject::Interpret` accepts the checked field only through `CountField(p, 0, '2')`. It insists on `p[2] == '0' && p[3] == '0'`, so any answer in which the device reports notes leaving the dispenser fails validation outright. Even on success it fills only `rejected`, `error` and `errorText`, and drops the checked and exited counts. That is wrong for a one-cassette dispense answer. If notes actually moved, the caller gets a parse failure instead of a count, and the scenario can't decide what to do with them.

I'll validate the exited field with `CountField` the same way as the checked one, allowing tens up to '6'. I'll move the checked tens limit into a named constant instead of the bare '2'. Then I'll store both counts via `TwoDigits` into new `checked` and `exited` members of `TestRejectResult`, which needs those fields added. The constant's value, and whether callers or scenarios must now handle nonzero `exited`, still need a look. Tests should pin down three things: an answer with nonzero exited parses and reports correct values, tens digits just past each limit are rejected, and the existing rejected and error parsing is unchanged.